The datalog recovery journal ties a board's record to exactly 22 fields, and a static assertion pins that count to the reads field being last. Any new field added to a board's datalog record breaks the build or gets left out of the journal. Journals written by older versions, with fewer fields, then stop being recoverable. The journal should carry every field of a board's record. Recovery should accept any per-board count from the oldest format (21) up to what the running program writes.

Today the header fixes kJournalCellFields at 22 and kJournalOldCellFields at 21. The writer loops over kJournalCellFields per board, and a static_assert ties that count to kReadsField + 1. ReadSample accepts a sample only if its field count after the seven head fields is exactly 22 or 21 times the number of boards, and it caps splitting at a fixed kMaxSampleFields. So the journal format is frozen at one known width plus one legacy width. I could keep bumping the constant and adding another legacy alternative each time, but that piles up special cases, and a journal from version N would still need explicit support in N+2.

Instead, the reader should take the writer's per-board count as a parameter. JournalRing gets a constructor taking cellFields, defaulting to kJournalCellFields. It clamps the value between kJournalOldCellFields and a new ceiling of 64 so a bad value can't blow up the field cap. ReadSample then derives perBoard from the cell count divided by the board count. It rejects the sample if the division leaves a remainder or if perBoard falls outside 21…cellFields, and it records perBoard in fieldsPerBoard. The field cap becomes head + cellFields × max boards. The writer loops over kRecordFields, recovery builds the ring with kRecordFields, and the static_assert only guards kRecordFields ≥ 21. The header comment needs to say that journals hold n fields per board. Tests should cover 21- and 22-field records being accepted, a record with more than cellFields per board being rejected, and an uneven split being counted as invalid.